Today the web-process extension gives the bridge function to the top frame of every page, whatever that page's origin, so a document loaded from anywhere gets it. Each call also reports the page's address as it stands at call time, which during a navigation can already name the next document rather than the one that made the call. Only documents on the shell's own origin should get the function. Each call should carry the address of the document it was made for, so the program judges the right origin.

Right now `on_window_object_cleared` returns early only for frames that are not the main frame. It then builds the bridge function with the page id packed into the user-data pointer and no destroy notify, and sets it on every top-frame document. When the page calls it, `post` asks `webkit_web_page_get_uri(page)` for the address and sends that as the page URI in the message. The extension's entry point, `webkit_web_extension_initialize`, takes no data, so the extension has no idea what the shell's origin is and can only hand the function out blindly.

That causes two problems. Any document on the top frame gets the function, not just the shell's. And the page's address is read when the call is made, not when the document was set up. While a navigation is under way that address can already belong to the next document, so the program may judge the call by the wrong origin.

I plan to fix both inside the extension. The program stays the one that decides on each call, but the extension should stop offering the function where it has no business. That means the extension has to learn the origin. I'll switch to `webkit_web_extension_initialize_with_user_data` and read a string GVariant, "app://localhost" per the protocol notes. WebKit hands that data over as const, so I need a const_cast before using the g_variant calls. If the data is missing or is not a string, the stored origin stays empty, and an empty origin means no document gets the function. In `on_window_object_cleared` I take `webkit_frame_get_uri(frame)`, reduce it to its origin with a small helper shared with the host through an origin header, and skip the document unless the origin matches exactly. A null URI also means no function.

For the address, I could keep reading the page URI inside `post` and hope navigations are rare. The cleaner option is to capture the frame's URI when the window object is cleared, because that signal fires for each new document. So the user data becomes a small heap object holding the page id and that URI. `post` reads both from it and sends the stored URI in the request. Since this data now owns memory, I pass a destroy-notify lambda to `jsc_value_new_function` so it is freed with the function. `post` still looks the page up by id and still fails the call with "the page is gone" when it no longer exists.

Other pieces must move with this. The program side has to start the extension with the origin as initialization user data, and I still need to check that it does this before the web views load. The protocol header should say the request carries the address of the document the function was made for, and that the program takes that document's origin as the call's origin. The file's opening comment should stop saying the extension checks nothing. The origin helper must give the same result in both processes, so one shared implementation is better than two copies.

Tests should pin down several things. A top-frame document off the shell's origin, an opaque one, or one that loaded after the extension started with no origin data never gets the function. The URI in a call is the document's own, even once the page has begun moving elsewhere. Subframes still get nothing. Origin comparison should be covered on its own too: scheme, host and port must all count, and trailing paths must not.